The test meant to prove that a template at the deepest allowed folder level is still found does not clearly place its template at that exact level, so the boundary the walk enforces is not pinned down. The test should build its fixture exactly at the limit.

Right now the test builds a DeepChain object from the native form of the plugin path, with depth `ZFCFolderStack::maxDepth - 1` and a leaf named "Deep.motn". Whether that puts the file at the deepest level `LibraryWalk` accepts depends on how DeepChain counts folders and how the leaf adds to that count, and the minus one makes the reader do that arithmetic. The test's name says "deepest allowed level", so the depth should be stated plainly. I want the relative folder chain for a given depth as a plain string, taking `ZFCFolderStack::maxDepth` as is. I then write an empty ".motn" file there with `PluginFixtures::writeBytes`, in the same way other fixtures make files under the plugin path.

This means DeepChain needs a static way to produce that relative path. Its existing constructor probably stays for other tests. I should check that this path form at `maxDepth` really counts the same way the walk does, so the template sits exactly at the limit and not one level past it. The test must keep expecting exactly one template with a `FileLimit` of 64 handles. If the depth is off by one, the count drops to zero and the test fails, which is the boundary it is there to guard.